Several test suites each carry their own hand-rolled poll-until-true loop, with differing limits and sleep intervals. In the intake batch test, the wait loop silently ends at its deadline, so a missing item shows up only as confusing later failures. Waiting should be uniform across the tests, and a timeout should report how many items arrived.

Today the batch test builds a 60-second deadline from steady_clock and spins on Counts::ReceivedTotal against Kinds().size(), sleeping 5 ms per pass. When the deadline passes, nothing records it. The test then stops intake and checks the folder contents, so a stalled intake looks like a wrong-folder failure. Other suites have the same idea written out again: a static WaitFor in the proxy session and in the virus fixture, an inline WaitFor in the app fixture, Eventually in the spam tests, and counted loops in the process tests. Each has its own limit and interval.

I am moving these onto one shared testsupport::WaitFor in support/wait.h. Here I am calling it with its default limit. I keep its boolean result and assert it after intake.Stop(), so the process is still stopped cleanly even when the wait fails. The failure message prints ReceivedTotal and the expected count. The comparison changes from the loop's "keep waiting while less than" to "done when at least", which is the same condition.

A test should pin down the timeout diagnostic: if not every kind is received within the limit, the test fails with the "N of M received" message.